The test that makes the SAT library crash mid-call only covers the status query, activation and activation-code change (plus the opening query). Every other operation the window offers goes untested when the library dies: signature association, network setup, the end-to-end test, session and last-fiscal-session queries, log extraction, blocking, unblocking and software update. For each of them we need proof that the user gets exactly one message naming the function that stopped, that nothing is reported after it, that the window stays open, and that a later query still works.

Right now `falhaEmCadaOperacao` is driven by rows that pair a library function name with an operation number. The `switch` only knows how to reach the consultation, status (case 1), activation (case 2) and code change (case 3). After the action it insists that `ui_.mensagens()` holds exactly one entry, and that this entry starts with "A biblioteca SAT parou durante a função ", then the function name, then " (". It then checks that the window is still visible and calls `verificarConsultaBemSucedida`. So the crash-recovery path is only exercised for a handful of the host calls.

I'll add one row per remaining call: `AssociarAssinatura` through `AtualizarSoftwareSAT`, numbered 4 to 12. Each case walks the UI as a user would. It opens the relevant tab or panel with its button, fills the code or CNPJ fields that operation reads, and clicks the action button. Sessions (7, 8) and block/unblock (10, 11) each share a screen and differ only in the final button, so I'll merge them with a ternary on `operacao` instead of duplicating the setup.

Several operations ask for the activation code through a modal prompt, not a field on the window. The status case already scripts that prompt inline by filling `EdtCodigo` and clicking `BtnTrocarCod`. Copying that lambda into cases 6, 7/8 and 9 would be noise, so I'll pull it into a small private helper, `validar()`, and call it from case 1 too. One thing to keep straight is that `ui_.dialogos` is consumed in the order dialogs appear. In the end-to-end test the code prompt comes before the dialog that asks for the contributor CNPJ (`EdtCNPJContrib2`, `BtnOk`), so `validar()` has to be queued ahead of that lambda. The scripts also have to be queued before the click that opens the dialogs.

The assertion is the delicate part. Association probably shows the signature it read in a message before the library call is made. That is legitimate output, but it breaks the "exactly one message" rule. Loosening the check to "at least one" would hide duplicate crash reports. So I'll filter the messages for the crash prefix and require exactly one match that names the right function. Then I'll require that this match is also the last message, so nothing is said about the call after the crash, such as a bogus success or a second error. Failure output will dump all messages joined by newlines, because a single entry would not explain which extra message appeared.

Other parts of the project probably need a look. The fake host has to be able to crash inside each of these nine functions, selected by the name in the row. Each new path in the window also has to route the crash through the same reporting code that status and activation already use. If any operation reports the crash twice or keeps going after it, these rows will expose that, and the fix belongs in the window code, not in the test. The object names I'm relying on (`BitAssociar`, `LblEdtCodRede`, `BitBtn4`, `BitBtn5`, `EdtCodAtiv6`, `EdtCodAtiv7` and the rest) need to be checked against the forms, because `controle<>` will fail on a wrong one.

In the end, every row should pin down four things: exactly one crash message naming the called function, and it comes last; the main window is still visible; and a subsequent query succeeds, which shows the host process was restarted cleanly after each kind of failure.